In Qt Designer, the pointer properties that link components, such as NotesDataCtrl and MasterCtrl, never appear in the property editor and are not saved with the form. Designers have to hand-edit the .ui file to connect them. These references should be editable by name in Designer and stored as names, so the form loader can resolve them.

At present QRDesignerWidget::initialize ignores the editor it is handed and only sets initialized_. The header comment claims a form stores references as <string>name</string>. That is only half true: Designer's own property sheet neither shows nor saves pointer-typed properties, so nothing in Designer ever writes those names. The loader side is fine. The gap is entirely in Designer's property sheet. I'll put a reference sheet in front of Designer's sheet, so each pointer reference is presented and saved as a component name. Special-casing per property in domXml would not help, because that only sets defaults and cannot edit a reference afterwards.

Designer calls initialize on every widget plugin. QRInstallReferenceSheets therefore has to be idempotent: the first call installs the sheets and later calls do nothing. I'll call it from initialize before setting initialized_. The header comment needs rewording to match. Tests should check that a reference set in the editor round-trips through a saved form to the same component at load time, that an unset reference saves as nothing, and that repeated initialize calls install the sheets only once.